Our message box has a fixed layout, and that fails in several ways. A long explanation is cut off at the bottom. A long file path that cannot wrap runs past the edge. An '&' in a path is swallowed as an access key. Longer translated button captions, as in German, do not fit their buttons. Callers also cannot choose which button starts with the focus, so for a risky question Enter always confirms. I want every text shown whole above centred buttons, captions that fit, and a way to set the default button (for example No or Cancel) that Enter then presses.

Right now `NMessageBox::OnInitDialog` sets the background first, then creates the 12-point message font and hands it to the buttons and the text control. It never looks at how much room the text needs, so the box keeps its built size whatever the text is. Focus is fixed: OK gets it, then Yes if there is one. A caller has no say in which button Enter presses. The text control also keeps its default prefix handling, so "Tom & Jerry" loses the ampersand and gains an underline.

The fix starts in `OnInitDialog`. The font has to exist and be set on the text control before anything is measured, and before the background is made. The background is sized to the client area, so if the box grows afterwards the image no longer matches. I will move the font creation up, then call a new fitting step. That step turns on `SS_NOPREFIX` and measures the text with `DrawTextW` and `DT_CALCRECT`, using the same centre, word-break, expand-tabs and no-prefix flags the static control draws with. If the needed width or height is larger than the built text area, the box grows and the buttons move down and stay centred. Measuring with the control's own flags is what makes the result trustworthy. An estimate from character counts would drift with fonts and DPI.

I will only ever grow the box, never shrink it. A short text keeps the layout exactly as built, with the buttons directly under the text area. That stops small questions from jumping around. The buttons are sorted by their built left edge, so their order is kept when they are placed again. If any caption plus its 16-pixel icon and margins is wider than the built button, all buttons widen by the same amount and stay side by side. Uneven widths would look broken.

For the default button I will add a setter that stores the id. In `OnInitDialog` focus goes to that button if the box has it. Otherwise the old order applies: OK, then Yes. The fallback matters because a caller might ask for Cancel on an OK-only box, and then OK must stay the default. Enter should press whichever button has the focus, so moving the focus to OK by hand and pressing Enter still gives IDOK.

The tests I am extending pin this down. In the answer table I add cases for the default on an OK/Cancel box, on a Yes/No box, and for a missing button, plus a case where the focus is moved and then Enter is sent. A new test runs a short text, a doubled long paragraph and a long path containing '&'. It checks that the measured text fits, that the buttons sit at or below the text and inside the client area, and that they stay centred. It checks the box gets taller only for the long text and wider only for the path, and that the last line really shows ink in a captured image of the text control. It then loads German captions and checks that the Yes, No and Cancel buttons are equally wide, wide enough for caption and icon, and do not overlap.

Other code relies on this too. A caller that asks whether to delete pictures for good will probably want No as the default, and its tests will use the same visibility check on the text. Those callers still need a look once the setter exists.